Recognition of photographed sudoku pages is unreliable. The grid is warped into place from its four outer corners only, so on a bent page or through a bowing lens the inner lines can sit a third of a cell away from where each cell is cut, and digits get clipped or mixed with lines. Recognition also searches for the grid outline again at every scale step and pass, although the result never changes. Cells should follow the printed lines wherever an outline is found, the search should run once per picture, and a detection should report how its corners were found.

Today DetectGrid does everything in one call. It checks the step and pass, converts the source to grey, tries FindGridOutline and then FindPhotoGridOutline, and falls back to the whole nearly square picture (never for a camera frame). It paints the camera preview, then warps from the four corners and cuts 81 cells. RecognizeBoard calls it once per RecognitionRun, so the grey conversion and the outline search repeat for every step and pass. It relies on the first run to paint the preview and to bail out when no grid or no model is present.

I will split DetectGrid into three parts. GreyPicture returns an empty matrix for anything but 8-bit three-channel input. LocateGrid finds the corners once and records in OutlineSource which attempt succeeded. CutGrid validates the step and pass, then warps and cuts. When the outline came from the picture itself, plain or photo, LocateGrid also computes a GridLattice with FindGridLattice. CutGrid can then probably straighten each cell by its own four crossings through WarpGridLattice. A whole-picture location has no printed outline to follow, so it stays unmeshed. I keep DetectGrid in the header so existing callers and tests still work; it should probably just chain the three parts.

RecognizeBoard becomes simpler. It locates once, paints the preview there, and returns false if nothing is located or the model is not loaded. For each run it skips any step that CutGrid rejects. The old "first run" flag goes away. The separate cell-count check also goes, assuming CutGrid only returns true with all 81 cells, which I still need to confirm. An empty grey image must make both LocateGrid and CutGrid fail cleanly. GridDetection gains a source field next to wholePicture, and the two must agree.

The tests for AcceptsOnlyNearlySquareOutlines need updating. Sides 5.9 % off and 86° corners are now found, through the photo attempt, so the test should check the reported source for each case. Shapes far from square, such as 1.6 : 1 sides or 65° corners, must still be rejected on a wide picture. A bent-page case comparing cell positions against the printed lines would also be worth adding.